The status check copies the whole constraint space more often than it needs to. In several places a space is built only so that one search can run on it: the probe that looks for rules no state meets, the per-track greedy and covering searches in the playable-tracks check, the final fallback search, and the component solve. Each search then starts by cloning that space, and the original is thrown away unused. On large files this extra copy costs memory and time in a path that runs once per track. Verdicts and found states must stay exactly as they are.

Today, wherever the code wants one search over a fresh space, it builds the space with clone() or withPlaying(track), holds it in a std::unique_ptr, and hands the raw pointer to a search engine. The engines in playableTracks are DFS<OSpace> built from space.get() or coverSpace.get(). anyState builds an RBS<OSpace, DFS> over its OSpace reference. None of them set options.clone, so each engine copies the space it is given. The unique_ptr then frees the original when it goes out of scope. Nothing reads it after the search, so the copy buys nothing.

The engine options already allow for this. With clone set to false, the engine uses the given space itself and owns it from then on. So I don't need a new way to build spaces. I only need to say, at each of these sites, that the space belongs to the search. For the direct DFS sites this is local: set greedyOptions.clone and coverOptions.clone to false, and pass space.release() and coverSpace.release(), so the unique_ptr no longer deletes a space the engine will delete. I also have to check that nothing in the rest of the loop body touches space or coverSpace after the release. I believe nothing does, but a dangling use there would be a real bug, so it needs a look.

anyState is shared, and some callers may still pass a space they keep using afterwards. So I won't change its default behaviour. I'll add a trailing bool, defaulted to false, that sets options.clone to its negation, and document that with it the space must be heap-made for this search alone and is deleted by the search. I still need to check that RBS really deletes the space it takes when clone is false. If it only uses it without freeing it, the taking callers would leak.

The probe in the unsatisfiable-rules check and in solveComponent turns into a plain OSpace pointer from ws.root->clone(), passed as *probe with the new argument set. withPlaying(track) returns a unique_ptr temporary, so the fallback call becomes *withPlaying(track).release(). That hands ownership over in the same expression. The phase argument has to be passed explicitly so the new flag can follow it. solveComponent passes nullptr there, which keeps its present behaviour.

There are a few edge cases. The copies spaced by c_d and a_d are unchanged. The flag only affects the root copy, so which state is found and whether one exists should not change. If anyState returns a solution, that is a separate space the caller owns, as before. If clone() or withPlaying returns a failed space, the engine has to cope with taking a failed space. I'd expect it does, since it already copies the root and searches that, but the delete path for that case deserves a glance. Any other caller of anyState keeps the default and still copies.

For tests, I want the playable-tracks results, the unsatisfiable flag and the component verdicts to match the old ones on the existing fixtures, including cases that hit the covering and fallback paths. I also want a run under a leak and double-free checker over those same paths, since the risk here is about ownership and not logic. If the project counts space copies or allocations anywhere, one fewer root copy per search is the measurable win to pin.